The simulated node our tests run against is too simple to exercise how the app handles a real node. Its RPC port opens the moment it starts, and while loading it only ever answers "Loading block index...". It drops back into initial block download whenever it falls behind, which a real node never does. getblockchaininfo lacks members such as bestblockhash, mediantime and size_on_disk. It keeps its process name while shutting down. There is also no way to simulate a node that stays in initial download because its tip is old. I want simulation settings "rpc_delay" and "old_tip" to cover these, with behaviour that matches a real node.

Today `Node::run` logs the simulation settings and then sets up authentication and the listener straight away. A client can therefore never see a refused connection followed by warmup errors, and that sequence is what a real daemon gives while it reads its settings. `Node::status` computes `initialBlockDownload` as `height_ < s.headers`. As a result, a stall, or headers that run ahead during catch-up, flip the flag back to true. A real node latches out of initial download once its tip is recent and stays out while it runs. The RPC layer throws a single constant `warmupMessage` for the whole loading phase.

For the port delay I want a new `rpcDelay` setting, read as "rpc_delay" and shown in `describe`. Before auth setup, the node waits it out in short 20 ms sleeps. During that wait a stop signal still has to work: if `g_stopSignal` is set and `neverStop` is below 2, the node logs and returns 0. A node configured to ignore SIGTERM keeps waiting. I keep `startupDelay` meaning the -28 period after the port is open and update its comment to say so.

For the warmup text, the node itself knows how far along it is. So `NodeStatus` gets a `warmupMessage` pointer, and the constant becomes an ordered array of the real node's stages. The stage is `secondsSince(started_) / startupDelay` clamped to 0.999 and then scaled by the array size, so the index never reaches the end. A zero `startupDelay` gives the last stage rather than dividing by zero. The RPC layer then throws whatever the status carries.

For initial download, I add a `leftInitialDownload_` member. `advanceChain` sets it, and logs the real node's "Leaving InitialBlockDownload" line, once `height_` reaches `headersAfter(catchingUp)`. It only does this while running and never when `oldTip` is set. The check has to run before the early return on `next <= height_`, or a node that is already caught up would never latch. "old_tip" must be 0 or 1, and the settings loader rejects anything else. `medianTime` reports two days ago when the tip is old and ten minutes ago otherwise, so a client that judges by tip age agrees with the flag. `sizeOnDisk` is `height_ * bytesPerBlock`. getblockchaininfo gains bestblockhash, difficulty, mediantime, chainwork, size_on_disk and a nested softforks object, in the real order. The hashes come from a small helper that formats a number as 64 hex digits.

Two smaller things. First, on `requestStop` the daemon renames its process to "b-shutoff", as the real daemon's main thread does, so process-list based stop detection can be tested. The wallet program keeps its name, which is why this is gated on `who_.mayDaemonize`. Whether a `nameThisProcess` helper already exists, or needs writing per platform, still needs a look. Second, "peers=0" should mean no peers ever. I pass `sim_.peers == 0` into `ChainFaults`, which means `Chain` needs a third field and needs to honour it.

Tests should cover these points. With a nonzero "rpc_delay", connections are refused at first and then -28 is answered. The warmup messages advance in order. Once initialblockdownload turns false, it stays false even after a stall. With "old_tip=1" it stays true and mediantime is over a day old. Values of "old_tip" outside 0 and 1 are rejected. The daemon shows "b-shutoff" after stop, and the wallet program does not. A signal during the delay exits cleanly unless never_stop is 2.